When a server sends a data byte and then opens a Telnet subnegotiation that never ends, all in one burst, the data byte can be lost. The link is dropped before the byte is delivered. That byte should still reach the reader, and only then should the link end.

Today `CSocketLine::Fill` hands each received piece to `m_telnet->Receive`. If `m_telnet->Endless()` is then true, it returns `Filled::Ended` at once, even when that same piece has just put data bytes into `m_pending`. The existing test sends the 0x41 plus the subnegotiation start as a short five-byte write, followed by separate filler. The endless state is therefore probably reached on a later read, after 0x41 was already taken, and the test does not catch the bug. I pad that opening write with filler to 4096 bytes so that, probably, one recv sees the data byte and enough of the endless subnegotiation together. That is what a busy server produces.

The fix makes `Fill` end only when `m_pending` is empty. The data before the endless point is returned first. Once the link is endless, the next `Fill` must report `CONNECTION_ENDED` before any recv, and `WaitForAny` must return `Removed` when nothing is pending. Otherwise it would keep waiting on a socket whose bytes can no longer be parsed. I add a small `Endless()` helper on the line for these checks. The test should pin down that 0x41 is read and that the link then ends.